Operators have no way to see what the next synchronisation cycle would need without running it. Today -ONCE actually performs a cycle and changes things. I want a -CHECK switch that reports whether each item the next cycle depends on is in order, changes nothing, and exits 1 when an item fails, so problems can be found before a real run.

The parser matches a switch name against kNames and sets a field or starts collecting arguments for that switch. RunsTheService returns true only when no operator switch is set. Any name not in kNames is an unknown switch, and RefusesUnknownSwitches decides whether to refuse it. So a new -CHECK has to do three things. It goes into kNames so it is recognised. It becomes a plain boolean like DRYRUN or VERSION, since it takes no arguments and collecting would be wrong. And it joins the RunsTheService negation so that asking for a check never starts the service loop. CommandLine needs a check field. main has to dispatch to a check command and list the switch in the usage text. The check logic itself lives elsewhere.

Tests should cover a few things. Matching should ignore case and accept both prefixes, so "/check" sets the flag. "-CHECK" must not run the service. An unknown switch paired with "/Check" should be treated as the operator's mistake and refused, the same as with the other operator switches. The slash form only counts as a switch when a known name follows, so adding CHECK to kNames is what makes "/Check" register at all.